When a server sends a reply one byte at a time, and each byte arrives sooner than the receive time-out, the run never gives up. It keeps waiting until 1 MiB has come in. The receive time-out only bounds each single receive, so a slow or hostile server can hold the run open far longer than the user asked for.

The time-out should bound the whole reply. A reply that never completes must end the run in bounded time, and the run must not claim a delivery that did not finish. The bounded-run test for this case should then run and pass instead of being skipped.

Each `BoundedCase` in the bounded-run table carries a `knownFault` string, and `EndsInTimeAndNeverClaimsAnUnfinishedDelivery` skips any case where that string is set. Only `ReplyDribbledForeverOneByteAtATime` sets it. That case scripts a HELO reply split into pieces, starting with "250-", and sends them with a 300 ms piece delay. Its limit is 2.5 seconds. The skip text names the cause: the time-out is applied to each receive, not to the reply, so every fresh byte restarts the clock.

The real fix belongs in the program's reply reading. I want one deadline for the whole reply instead of a fresh time-out per receive, so that trickled bytes no longer extend the wait. Once that holds, this case passes and no entry in the table has a known fault left.

I could leave the field in place and set it to nullptr everywhere. But a skip mechanism that nothing uses is dead weight, and it makes it too easy to park the next regression quietly. So I'm removing `knownFault` from the struct, from every initializer and from the `GTEST_SKIP` branch. This fits with another test file, where the skips for the attachment-name line break and the message-file write failure also go away. In the same pass I'm fixing the comment above the dribbling case: it now says the receive time-out bounds the whole reply.

The existing test body should keep checking that the run ends within `maxSeconds` and never reports the dribbled reply as a finished delivery. For this case, a run that hangs until 1 MiB has arrived must fail the time bound. The other cases must keep passing under the per-reply deadline: the NUL-byte replies, the raw messages without a final dot or empty, and the server that pauses while reading a large message. The pause case has a 4.5-second bound, and I still need to check that a deadline on replies does not fire while the message body is being written.